Today the licence agreement window can be dismissed with the window manager's close button, and the console then carries on even though the agreement was never accepted. Closing it without accepting, before it has ever been accepted, should end the console cleanly (exit status 0) so the agreement appears again at the next start. When the agreement is reopened from Help after acceptance, closing it must not end the console. The window should also open centred on its screen.

Right now only acceptEULA records acceptance: it writes EULA_Accepted to QSettings, emits eulaAccepted and closes. The dialog overrides keyPressEvent but not closeEvent, so a close from the title bar just hides the window and startup continues as if nothing happened. I will override closeEvent and call QCoreApplication::exit(0) when the agreement has not been accepted. Quitting makes the "shown again at next start" promise hold without extra state. Before exiting I check both a new accepted_ member and the stored setting. The member covers the close() that acceptEULA itself makes, without depending on the settings read. The setting covers the case where the dialog is reopened from Help after an earlier acceptance, where closing must only close the window. The header comment needs to describe this behaviour.

For placement, the constructor is too early: the frame size is not final until the window is shown. So I will centre it in showEvent, using frameGeometry so the title bar counts, and centre it on the available geometry of screen(). I will do this once, guarded by centred_, and skip spontaneous show events so that restoring a minimised window does not move it. Tests should pin down three things: closing without acceptance ends the application with status 0, closing after acceptance does not, and the window opens centred on its screen.